The shell context menu wrapper can only be built from a path on disk. Inside its constructor it resolves the path and asks the shell for the item's menu object. That means its own logic cannot be tested without real files and real shell handlers: how it fills a popup, maps command ids, forwards menu messages and invokes commands. I want a way to build the wrapper around a menu object the caller already holds. Tests could then pass in a fake that records what it is asked. Building from a full path should keep working exactly as before.

Right now the ShellContextMenu constructor does everything in one place. It calls SHParseDisplayName on the full path and binds to the parent with SHBindToParent. It asks the folder's GetUIObjectOf for an IContextMenu and stores that in menu_. It raises a Win32Exception carrying the failing call's HRESULT, or E_NOINTERFACE when GetUIObjectOf succeeds but gives no menu. It then queries for IContextMenu3, or failing that IContextMenu2. The class also keeps path_ and exposes it through Path(). The only entry point needs a real item, so the id offsets passed to InvokeCommand and the flags given to QueryContextMenu cannot be checked against a controlled object.

I'll move the path resolution into an anonymous-namespace helper, ItemContextMenu, which returns a UniqueCom<IContextMenu>. Its error raising stays exactly as it is now. I'll add a second explicit constructor that takes a UniqueCom<IContextMenu> by value, moves it into menu_, and performs the IContextMenu3/IContextMenu2 query. The path constructor then just delegates to it, so there is one place that sets up the interfaces. I prefer this to a factory or a test-only hook because the menu object is the real dependency. With delegation, the exceptions from a failed lookup still escape before any member is set up. Once there is no path, path_ and Path() have no meaning, so I'm dropping both. Anything that called Path() still needs a look, and I'll need to include <utility> for std::move.

A test should build the wrapper over a recording IContextMenu3 fake. It should check that Fill passes CMF_EXTENDEDVERBS when extended and kLastShellCommand as the last id, and that the first inserted item gets kFirstShellCommand. It should check that invoking that item sends verb offset 0, the point, and the Unicode, point and modifier mask bits, and that the next item sends offset 1. The fake's reference counting has to cover the holder's reference, and it should also be usable with only IContextMenu2 exposed.